The print recorder keeps each plane's strobed lines, but it has two gaps. Nothing tells anyone that a plane is finished, so a consumer cannot act on a complete plane. That moment comes when the next session's first line arrives or when the DSP leaves print mode. Also, the lines do not record the step the head supply's output is following when they are strobed. Users need to be told exactly once when each plane ends, and each line should record the supply step as of that moment.

Today PrintRecorder::PlaneOf returns the current plane when the line's session matches. Otherwise it starts a new plane for the powered head's unit, and the old plane is simply left behind. HeadDriveBlock::ForgetSources clears the bank sources and reports this to no one. OnLine stores head enable, drive enable, the THV supply flag and the words, but nothing about the voltage step. HeadSupply computes the effective step only inside MilliVolt, and it returns 0 when the supply is off.

I plan a single EndPlane helper. It does nothing when there is no current plane. Otherwise it clears m_pCurrent and then notifies every registered plane observer. I call it at the start of a new session in PlaneOf, and from a sink that HeadDriveBlock calls when ForgetSources runs. Because m_pCurrent is cleared, a second ForgetSources does not report the plane again. The plane reference stays valid because the plane still lives in the recorder's storage. For the step, HeadSupply gets an OutputStep() that MilliVolt also uses. It returns the previous step until the settle time and then the new one, whether the supply is on or off, so a line records a real step even when the voltage reads 0. The recorder reads it through an optional supply pointer, set by AttachSupply from the board's HeadSupply in InstallPrintRecorder, and records 0 when there is none.

Tests should check three things. No plane is reported while its session continues. Each plane is reported with its line count when the next session starts, and when print mode ends, and only once. A supply that ignores a written step leaves the previous step recorded on every line.